Still images and image sequences (AVIF, HEIF) are not refused when opened. Today only an AVIF major brand is noticed, and only when saving in place; the file still opens, and an AVIF still image without a movie header is reported as "not a QuickTime or MPEG-4 movie". Such files should be refused at open, with an error that says what kind of picture they are, and left untouched. A movie header that gives a length of 0 should take the length of its longest track. Two tracks that share an ID should not interfere with each other's edits or deletion.

Right now ReadMovieDocument first requires a moov and only then walks the file type boxes. A major brand of "avif" in any of them only sets typedAsPicture_. That flag matters in InPlaceRefusal, which returns "its file type says it is an AVIF picture, not a movie", so the file opens normally and is refused only for an in-place save. Brands such as "avis", "mif1", "heic", "msf1" and the other HEIF ones are not checked at all. A still AVIF has no moov, so the moov check fires first and gives the misleading "it has no movie header" message.

My plan is to map major brands to a description with a small PictureKind table: "an AVIF still image", "an AVIF image sequence", "a HEIF still image", "a HEIF image sequence". Every file type box in the loop goes through it, because readers also take the type from a later box. A match throws MovieError with "its file type says it is …, not a movie". The moov check moves after this loop, so a still image without a header gets its own description. With that, typedAsPicture_ and its branch in InPlaceRefusal can go. I prefer this to extending the in-place refusal. A picture is no movie in any mode, and refusing it at open means no edit can start and the bytes stay as they are. The test for the old in-place refusal loses its AVIF rows. A new test covers the real .avif fixtures, an "avif" brand given by a second file type box placed before moov, and "msf1" and "heic" brands patched into grey.mp4. For each it checks the full message, TrackCount 0, that AddTextTrack fails, and that the file bytes are unchanged.

Image sequences often have an mvhd duration of 0. DurationSeconds for an unfragmented movie divides header.duration by the timescale, so it returns 0 and a stamp gets no length. I want a Duration() in the header's timescale that returns the declared length when it is non-zero. Otherwise it returns the longest track's durationSeconds times the timescale, rounded and clamped to INT64_MAX. DurationSeconds uses it on the unfragmented path. The fragmented path already falls back to the longest track and stays as it is. The test zeroes the version-0 mvhd length in grey.mov and grey.mp4 and stamps the file. It expects the same Duration, a third track of that length, and an ffprobe stream duration and packet duration within 0.001 of it.

The third issue is that pendingSamples_ is keyed by track ID. Some writers give a text track the same ID as the video. A restyle of one then becomes the pending samples of both, or is lost when the other track is deleted. Keying by track number, meaning the place in the header, tells them apart. CurrentSamples then takes a number instead of a trak, and PendingSamples returns a map keyed by int. Whatever writes the pending samples at save time, and DeleteTrack, which has to renumber the map's keys when an earlier track goes, still need a look. The fuzz seed with a text track sharing the video's ID covers this: restyle only, restyle then delete the video, and delete the text. The video's MD5 should be unchanged, the subtitle should show three frames with "restyled", and the highlight should read back.

Deletion also probably drops track references to the deleted track's ID. That is wrong when another track still carries the ID. I need to check that reference cleanup keeps an ID some remaining track holds. The test stamps chapters.mov and rewrites the stamp's tkhd ID from 3 to 2, the chapter track's ID. It then deletes track 3 and expects ffprobe's chapter output to be unchanged.

Edge cases: the ID-sharing tests rely on the highlight being whole 8-bit components (257 times a value) so it round-trips exactly.